Reading a word at a prompt currently keeps the whole word, however long it is. One endless word on standard input can make a prompt hold unbounded text. Words should be capped at a fixed length, with the excess silently dropped and the next word read normally.

Today readWord flushes the output and then does `in >> word`. That stores every non-space byte up to the next whitespace or end of input. I want the same tokenising but a bounded result. I can't just set the stream width, because the tail of a long word would then show up as the next word. So I keep the istream sentry, which skips leading whitespace and fails on empty input. Then I walk the streambuf myself. Each character goes through the stream locale's ctype space test, and only the first kMaxWordLength bytes are appended. The rest are consumed and thrown away until whitespace or end of input.

When the loop reaches end of input I set eofbit, and failbit only if the word came out empty, so callers see what they saw before. The header needs `<cstddef>` and the new constant exposed. The test should pin down three things: a word of exactly the limit plus extra letters is cut to the limit; the following "next" still comes through whole; and a word one byte over the limit that ends the input is cut to the limit and leaves the stream at end.